Every test and benchmark that needs an engine currently defines its own copy of a do-nothing IToolkitManager that only reports a temporary folder. The copies are called BenchEngine, FakeEngine and StubEngine. They have already drifted apart: some check whether the folder exists, others always answer true. We want a single shared engine that all the tests and benchmarks use, so the behaviour is consistent and any change to the interface is made in one place.

This benchmark file defines its own BenchEngine inside its anonymous namespace. It overrides every IToolkitManager notification as a no-op, returns the folder from GetTempDirectory, and implements IsTempDirectoryExists with std::filesystem::is_directory. BM_AppendBesidePlainWrite and BM_ResidentMemoryLongStream construct it and hand it to TemporaryData. The save benchmark header has a near-identical BenchEngine whose IsTempDirectoryExists always returns true. The DSF test has the same kind of StubEngine, and the test helpers have a FakeEngine. Several classes sharing one name in different translation units, with different semantics, invites confusion. It will also break the build as soon as two of those headers end up together.

I'll replace all of them with one FolderEngine in a shared support header. It should keep the is_directory check, not the always-true answer. MissingFolderKeepsBytesInMemoryAndRetries and FolderRemovedMidRecording probably rely on the engine reporting a missing folder. For the save paths, which always use a real folder, the check should make no difference. Here I drop the local class and the IToolkitManager include, include the shared header, and switch both benchmarks to FolderEngine. The header also has to take over the engine includes this file used to pull in.

The other benchmark fixtures and the tests change the same way. While I'm in the gate test, its duplicated local OpenOnExit struct becomes one shared GateOpenedAtExit. The existing TemporaryData tests already cover the missing-folder behaviour, so passing them confirms the shared engine keeps it.